The file-privacy test claims to hold "whatever the umask", yet it only ever runs with a umask of 0. A bug in how the program clears group or others permission bits on its own could go unnoticed. The test should also run under umasks that leave only the group's bits open, or only the others' bits, so that every file is shown to end up owner-only in each case.

Today everyFileIsPrivateAndNoLeftoverStays sets umask(0) in the test process and saves the old value. The QProcess it starts for the second --restore also sets umask(0) through setChildProcessModifier. So only the fully open case is checked. A umask of 0 leaves both group and others open at once. That means code that handles the two classes together, or that happens to clear one because of the other, would pass here and could still fail when a user's umask masks one class and not the other.

I'll make the test data-driven with an int column "mask" and three rows: 0 for nothing masked, 0007 for the group left open, 0070 for others left open. In the body I fetch the mask and pass it to umask in place of 0, and the lambda captures it and sets it in the child. The capture has to be by value so the child gets the row's mask. The existing checks after the start, backup and restore stay as they are. They should hold for every row: each file is owner-only and no leftover copy remains.